The UtmInAndOut test converts a point near Curitiba (longitude about -49.27) into SIRGAS 2000 / UTM zone 23S (EPSG:31983), even though that longitude lies in zone 22. It expects an easting of about 70 km, far from the zone's central meridian. Converters into a projection now refuse places outside its zone, so this expectation no longer holds. The test should exercise the metres output in the zone the point actually belongs to, with expected values checked against PROJ.

Right now UtmInAndOut builds `toMetres` from SIRGAS2000 to EPSG:31983 and expects "70361.36,7180207.64,900". The source half of the test uses EPSG:29192, SAD69 / UTM zone 22S, and gets -25.4331214926, -49.2702408159 from (674000, 7186000). That longitude is in zone 22, not 23. The 70 km easting is a point projected well outside its zone. A converter to a projection now refuses places outside its zone, as the projection comment in the converter tests says, so this line would produce an error instead of that output. I could keep 31983 and assert the refusal. But the test is meant to show metres in and metres out, and refusal is better covered on its own. So I switch the target to EPSG:31982, the SIRGAS 2000 counterpart of the source's zone.

I rerun the cs2cs command in the comment with `--no-ballpark -d 10 EPSG:4674 EPSG:31982`. It gives 673949.4202851868 7185964.0417701900 900, so with two decimals the expectation becomes "673949.42,7185964.04,900". The comment gets the same update. The roughly 50 m difference from the 674000/7186000 input is plausibly the SAD69 to SIRGAS datum shift, which suggests the zone is now right. The check that latitude 95 is refused still runs against `toMetres` unchanged. The same zone mismatch also needs fixing in the converter tests' round-trip and batch cases that pair EPSG:29192 with EPSG:31983.